Command bodies cannot start the agents' child programs today. The context handed to each command reaches the shell, the launcher, HTTP clients and the async runtime, but has no way to run an external process. Commands need that access, and it must stay replaceable in tests.

Right now CommandContext holds references to the Shell, the shared state objects, the Launcher, the HttpClientFactory and the AsyncRuntime. Everything a command body can touch is reached through it, and it has nothing for running a child process. The agent commands need to launch and drive child programs. The obvious fallback is for each command to spawn processes directly, but that would bypass the ports pattern the rest of the struct follows and make those commands untestable without real binaries. So I am giving the context a ProcessRunner reference next to the other ports. The application owns it, and the comment has to say it must outlive the runtime's tasks just like the others.

Because the struct is brace-initialised by position, I am appending the new member last. Every construction site then has to pass it. In run(), processes comes from platform.processes, which the platform bundle probably needs to provide, so that needs a look. The test fixture passes a FakeProcessRunner. Tests should pin down that the fixture builds with the fake, and that agent commands start their programs through the runner rather than directly.